The row reducer allocates a separate ring of rows for each pyramid level, and the row pipe allocates its strips the same way, all through plain array new. These are large scratch buffers. They should come from one shared large-allocation path, with each consumer taking a single block, while output stays exactly the same.

Right now the RowReducer constructor computes each Level's size, capacity and stride, then does a nothrow new of stride × capacity pixels into Level::ring as a unique_ptr. It returns early, leaving m_valid false, if any one of these fails. RowPipe does the same for its strip bytes. I want both to go through LargeBuffer. For the reducer that means one allocation rather than one per level. The first loop adds up ringPixels rather than allocating. After it, a single LargeBuffer is made, and a second pass points each Level::ring at its own slice. Each slice is advanced by that level's stride × capacity, so slot() keeps working on a raw pointer.

The failure path has to keep m_valid false. It still returns before m_columns is set, so that holds. Level::ring now borrows from m_rings, so m_rings must not be replaced after that pass. I should also check that RowReducer is never copied. A test should fill several levels at once and check the output matches what it was before, which would catch slices that overlap.